The settings page builds the same "invalid operator" warning in two places: once when the stored rules are loaded, and once when a row's range text is recomputed. If someone changes the title or wording in one place, the other can silently drift. Both situations should keep showing the same warning, with one definition of its text.

In Einstellungen, loadRules() hits an operator it does not understand, parks the rest of the query rows in hiddenRules and returns false. updateRange(row) returns false when rangeText() yields no value. Before returning, both call Dialogs::warning with the title "Fehler" and the message "Operator %1 ist ungültig!" filled with the operator. The two calls differ only in how they are wrapped, so they are easy to let diverge. Related pages are making the same kind of cleanup, such as Kunden::fields() replacing three copies of the field list.

I'll add a small free function in the anonymous helper area next to cellOperator and clearEditable. It takes the parent widget and the operator and issues the warning, and both methods call it with `this`. I won't make it a member, because it needs no state beyond the parent widget, and the file already keeps similar helpers as free functions. Behaviour should stay the same: the same parent, title and text, and the same false return in both paths. A test should pin down that an unknown operator, whether loaded or edited, still raises exactly this message and leaves the method returning false.